The modem-detection tests start the simulator process inline and manage it by hand. They launch it, wait for it to report that it has linked its port, and terminate it in a destructor. Other tests will also need simulated modems, and copying this process handling into each of them is error-prone. I want the launch, readiness wait and shutdown of a simulated modem available as a shared test-support facility, so this fixture stays short and behaves the same. The fixture should also count a failure to create the ports folder as not ready.

Today SimulatedPorts keeps a vector of unique_ptr<QProcess>. For each port number from ModemDetector::FirstPort to LastPort that has a modem configured, it starts the fumidori-modemsim binary with the folder, the port number and that port's arguments. It switches the read channel to stderr and ANDs waitForStarted and a 5000 ms waitForReadyRead into `ready`. The read is the signal that the port is linked. Ports with no modem get a symlink to a nonexistent device. The destructor terminates each process and waits up to 5000 ms for it to finish. The mkpath result for the ports folder is ignored.

I'm moving this process handling into a ModemSim type in support/modemsim.h. It has a start(folder, port, args) that returns whether the simulator came up, and a destructor that does the terminate-and-wait. That lets the fixture drop its own destructor. I'm storing the sims in a std::list and not a vector of unique_ptr. A list never relocates its elements, so a ModemSim holding a QProcess (which is not movable) can be emplaced in place with no extra heap wrapper. `ready` now starts from the mkpath result, so a folder that can't be created fails the fixture. In the loop I write `start(...) && ready` so start is always called, even after an earlier failure. That way every configured port still gets a simulator.

The new header must reproduce the exact launch arguments and the stderr readiness wait. It also needs to clean up in its destructor. The list is destroyed before the QTemporaryDir, which is declared earlier, so the processes stop before the folder goes away. The existing detection tests should pass unchanged, because they already check the fixture's ready flag.